The emulated GDI figures are a pixel off from what Windows draws. A null-pen Ellipse comes out one pixel short on the right and bottom of its box. A Pie whose two radials coincide is drawn as a plain ellipse, where Windows fills a slightly smaller whole-turn polygon and leaves a seam open along the radial. Frames built from these figures, such as the brightness circles and the motion target, therefore differ from real output. Figures should match Windows pixel for pixel. Absurdly large boxes, even very thin ones, must still draw quickly, clipped to the buffer.

The current tests assume a null-pen ellipse of box (l, t, l+w, t+h) fills only the figure of the box one pixel smaller each way. They also assume that the outline plus fill of a one-pixel-pen ellipse equals the null-pen figure of a box one pixel larger. Those assumptions come from the layer's current behaviour, not from Windows. Windows fills the null-pen ellipse to the last column and row of its box, so the null-pen and pen-outlined figures of the same box cover the same pixels. The brightness frame check already has to move from 200 + jx - 2 to - 1 on the right and bottom, which shows the whole-box fill reaches real frames.

There is one exception. A box 2 pixels or less wide or high is drawn as a rectangle one pixel smaller each way. I handle that in the parameterised test with a `small` flag. For small boxes every pixel must be ink exactly when it lies inside the shrunk box. The touching-all-sides check now runs whenever the figure box is non-empty (r > l and b > t), instead of keying on w and h. I add a 2x5 case so a box that is narrow but tall is covered.

Pie is the larger change. The layer probably treats equal radials as a shortcut to Ellipse, which the old EqualRadialsDrawTheWholeEllipse test pinned down. Windows instead fills the polygon made of the centre and the walked outline pixels. That polygon is one pixel smaller than the ellipse on the right and bottom, and it leaves the seam along the radial open; here the radial runs to the top-left corner. A literal picture of a 10x10 null-pen pie states this most clearly, so I use one rather than a comparison against Ellipse. With a pen, the only thing I require is that every blue outline pixel of the ellipse is also blue in the pie. The quarter pie follows the same polygon rule, so its pixels on the disc's right edge and on the centre row stay out. That test now checks that the pie stays inside the quarter and fills the pixels deep inside it, rather than checking exact equality with the disc.

The motion target uses two such whole-turn pies. Because of the open seam, its ring is mirror-symmetric only from the centre row down, so the symmetry loop starts at diameter / 2. The 3-pixel-wide ring checks should stay as they are. In other places the 3-pixel pen gains round caps, which is why the motion frame expectations move by one pixel at the start of the cross and by two at its end. A benchmark for the motion target also becomes worthwhile now that its pies are polygon fills.

Walking an outline pixel by pixel invites a cost problem: a box from INT_MIN to INT_MAX would list billions of points. The drawing code probably needs to clip before it walks or fills. I pin this down with Pie in both the full-turn and partial forms, Ellipse and RoundRect on a box two columns wide, with and without a pen. Each call must return true, nothing may land outside columns 5 and 6, and pixel (5, 8) must be drawn.

The pen-outline test keeps its comparison of the border and interior, and its null-pen reference box becomes the same size as the outlined one. I also rewrite the comments so they describe Windows' rule rather than the old off-by-one.